On Windows, the game finds no font for its text. The only fallback is a DejaVu path that exists only on Linux. Font paths holding non-ASCII characters may also fail to be found. The game should fall back to a bold system font that Windows ships, so text still renders.

FontFileForFace first tries the game's own font file for the face. If that is missing it tries the hard-coded DejaVu Sans Bold path under /usr/share/fonts, and then returns an empty string. On Windows that path never exists, so we end up with no font. FileExists also hands the UTF-8 string straight to std::filesystem::is_regular_file. On Windows that string is probably read in the narrow code page, so a path with non-ASCII characters can be misread. Routing it through PathFromUtf8 fixes that, the same way the other platform files are being converted.

For the fallback I ask SystemFontDir for the system font folder. It returns an empty string where there is none, and I skip the search then. Otherwise I try arialbd.ttf, tahomabd.ttf and segoeuib.ttf in that order, keeping to bold faces to match DejaVu Sans Bold. Joining with plain concatenation assumes the directory ends in a separator, and SystemFontDir needs a check that it does. A test should cover two cases. With no game font and no DejaVu file, the result is one of those system files. A UTF-8 path with non-ASCII characters should still be found.